On a busy machine the kill-while-saving test can go every round without a single kill landing mid-save. Its check on mid-save kills then fails spuriously. The test should keep trying, within a bound, until at least one kill falls during a save, so it reliably exercises the crash case.

The test KilledWhileSavingLeavesTheOldOrTheNewFile runs a fixed number of rounds: 40 for the Windows build, 200 otherwise. Each round rewrites cfg/tokens.json with the old text, starts the program with "logout p7.test", and kills it after a random delay drawn from in_save. It counts old_files, new_files, mid_save and finished_first. When the machine is loaded, the save can fall between two looks for its file in every round. mid_save then stays at zero, and the later check on it probably fails even though nothing is wrong with the store.

I am keeping the planned count as the normal amount of work. If mid_save is still zero after that, rounds continue up to five times the plan and stop at the first round where a kill lands during a save. The cap keeps a truly broken save path from looping forever, and the Wine case still scales from its smaller base of 40. I am hoisting kills out of the loop and keeping i as the round index, so the body stays as it is. Any later assertion or message that reads kills now sees the number of rounds actually run. I still need to check that those uses fit this meaning.